The installer's disk-fault tests keep their own fault-injecting write and fsync hooks in file-level global state. The test-name sanitising lambda is copied into more than one parameterised suite. Any other test that wants to simulate a full disk, an I/O error or short writes would have to copy all of this again, and the copies would drift apart. Fault injection and the name cleanup should come from one shared test-support place. The existing fault cases must keep their exact meaning, exit codes and messages.

Right now this file defines a WriteFaults struct with fail_at, error, a short_writes flag and a calls counter, plus a global write_faults. faulty_write bumps the counter and fails with the chosen errno on the fail_at-th call. Otherwise, when short_writes is set and the offered size is over 100, it writes 100 bytes less. plain_fsync just forwards to ::fsync. Each case copies c.faults into the global, which also resets calls to zero, and passes {faulty_write, plain_fsync} to installer_main. Another suite carries the same isalnum-to-underscore lambda for its test names.

I'll move both pieces into testsupport. That gives a testsupport::WriteFaults, a faulty_output_syscalls(faults) that builds the syscall pair installer_main takes, and test_name_of for parameter names. The shared helper should own its fault state, so a test hands over its faults value instead of assigning a global. It's tempting to keep the global and only move the functions. But that keeps the hidden coupling, and it would make the reset of the call counter depend on callers remembering to assign. Here the calls go unqualified, probably through a using-declaration or because the namespace is already open. I still need to check that.

The short-write flag becomes a number, the shortfall in bytes, and the one case that used it passes 100. That keeps today's behaviour. The helper must still shorten only when the offered size is larger than the shortfall. Otherwise a small write could shrink to zero or go negative and the writer's retry loop would never finish. The aggregate initialisers like {1, ENOSPC} and {0, 0, 100} rely on the field order being fail_at, error, then the shortfall, so the shared struct has to keep that order. Each invocation also has to start its count at zero, so the "n-th write" cases still hit the right file.

The other parameterised suite changes to call testsupport::test_name_of. Any further copy of the lambda in the project should probably be swapped too, which still needs a look. The existing cases already pin the behaviour. The failures at writes 1, 2 and 3 must give the same messages and leave exactly the earlier files replaced. The short-write case must exit 0 with all three files whole. The generated test names must stay unchanged.